When the still's output path is a symlink pointing at nothing, saving a still must not create a file wherever the link points. It should fail, leave the link as it is, and report a reason that names the file.

The table in NothingIsWrittenThroughRemovedOrWaitedFor plants something at the still's path, p.bmp. Each row checks that the write goes nowhere it shouldn't, and that afterwards the directory holds only "precious" and "out.bmp". One row guards precious bytes from being overwritten, and another plants a pipe with a reader. No row covers a dangling symlink, and that case differs: an open with create that follows the link creates a brand-new file, "elsewhere", rather than touching an existing one. A check that only compares bytes of existing files would miss that. Whether WriteBmpFile already refuses to follow the last path component still needs a look.

I'm adding a row that links p.bmp to "elsewhere" and calls WriteBmpFile with a failure string. It expects false, a reason containing "out.bmp", and that S_ISLNK still holds on the path. The shared directory listing then pins that "elsewhere" never appears. The reason should name the file, in keeping with the path-prefixed reasons the parameter-file saving now returns.